The schema tests check account-name uniqueness and registration races, but nothing checks that the project's tables can be replicated by a Galera cluster. A table that is not InnoDB, or that has no primary key, replicates badly or not at all. We want a test that fails and names every such table.

Today the schema tests cover behaviour such as byte-for-byte unique account names and two racing registrations producing one row. None of them looks at storage engine or keys. Galera only replicates InnoDB, and it locates a replicated row by its primary key. A table without a primary key costs a full scan on every node for each change, and a non-InnoDB table is not replicated. I want the test to name the offending tables, not just count them. So one query over information_schema.tables for the current database() checks for a non-InnoDB engine or a missing PRIMARY KEY entry in table_constraints. It group_concats the offenders and coalesces to an empty string, so the expectation is simply an empty result.

I list the ten project tables by name instead of scanning the whole schema. That keeps stray or temporary tables in the test database from tripping the check, but any new table will need to be added to the list. The names are Chinese, so the query goes through Gbk like the neighbouring tests. If a listed table is missing it is simply not reported, which is a gap worth keeping in mind. Any table the test flags will probably need a schema change elsewhere.